Two things in the installer still need to hold and be covered by tests. First, when an archive holds several entries for the same path, the last one in archive order must win in every run. That has to be true for any number of workers, under a low open-files limit, and while several installs run side by side. Second, the free-space check on a nearly full disk must not refuse an update without cause. A large file whose content is unchanged needs no room. A file bound for a folder that is mounted on another, roomier file system must be measured against that file system, not the target's.

The reading thread hands files to the workers and remembers each path with its last entry in `dateien`, keyed by the path with its empty and "." parts stripped. A later file of the same path is marked, so ordering is meant to follow the archive. The guarantee is easy to break and hard to see. It depends on timing, on how many workers there are, and on whether a run is slowed by writing its records every few entries when few files may be open. I am also reworking how paths are keyed, through a `dateischluessel` helper and a flag for once a folder was reached through a link. So I want a test that leans on scheduling hard rather than one clean run.

The archive has 3002 entries. Every 250th is "dup.txt" with a version number. Those with i % 300 == 7 go to "sub/dup2.txt", a path one folder deep. The rest are small files spread over ten folders. Two final entries, "LAST" and "LAST2", close it. Checking the content of both paths afterwards pins the winner. The nested one matters because the folder planning waits for same-named files, and the nesting puts the duplicate through that logic.

To vary timing I start each run through `/bin/sh -c` with a prefix before `exec`, using the `huelle` fixture field. One run under `ulimit -n 32` starts first and stays alive beside everything else, since it is the slow one. Then there are six rounds of six parallel installs with `AKTUALISIERER_ARBEITER` set to 8, 16, 2, 16, 8 and 1, each into its own folder. Mixing high worker counts keeps the machine busy, so the small runs see their threads interleaved unpredictably. Each run gets a 600000 ms wait, and a timeout reads as exit code -1 rather than hanging the check. A `SCOPED_TRACE` with the target folder names the failing run.

For disk space, the existing test fills a small file system and checks the records stay complete. I add two cases to the same test. In the first, a 32 MiB file system gets an install of `e.zip`, which holds a 20 MiB "gross.bin" and a small "klein.txt". The disk is then filled until 5 MiB remain, and both `e.zip` and `f.zip` are installed. Only "klein.txt" differs between them. The extraction code already compares a file with the entry's data and leaves it alone when it matches, as the read-only case in the extraction tests shows. The space estimate should probably agree with that and not count the unchanged 20 MiB. Both runs must exit 0, and "klein.txt" must read "f".

In the second case an 8 MiB file system is filled to about 2 MiB free. A separate 32 MiB file system is mounted at "unten" inside the target. The archive puts the 20 MiB file under "unten" and a small file at the top. If the check sums everything against the target's own file system, it refuses. Measuring per folder against the file system that actually holds it lets the install through. The expectation checks exit code 0 and the full size of the written file. On failure the last 300 bytes of the log go into the message, so a refusal shows which file system was named.

Other pieces still need a look. The `KleinesDateisystem` helper must handle a mount nested inside another one and tear them down in reverse order; the scoping of `fs` and `unten` relies on that. The space estimate has to look up the file system per destination folder and skip entries whose target already holds identical data. The worker scheduling must keep the last-wins rule for the keys `dateischluessel` produces.